The hostile-input tests each spin up their own small-stack thread with hand-written pthread code and each detect the address sanitizer on their own. The walk harness also judges runs by thread CPU time against a limit of 1 second, or 20 under the sanitizer, which depends on the machine. I want the tests to share one way of running work on a bounded stack. I want the walk harness to report how much stack a run actually used, alongside its memory growth, in place of CPU time, so that unbounded recursion shows up directly rather than through timing.

Today the walk harness forks a child, and the child starts a pthread with the requested stack size. It times the work with CLOCK_THREAD_CPUTIME_ID, joins the thread, and writes a header of CPU seconds and peak-RSS growth in KiB, then the work's result. The parent parses the header into outcome.cpuSeconds and outcome.memoryKib. The harness also carries its own kSanitized detection, which checks __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). From that it derives cpu_limit_seconds (20.0 or 1.0) and memory_limit_kib. The interpreter test's trace_page_on_small_stack repeats the same pthread attr, create and join sequence, with its own __SANITIZE_ADDRESS__ check choosing between 2 MiB and 256 KiB.

What I really want to pin down for hostile input is that work does not recurse without bound. A CPU-time ceiling only stands in for that, and it needs a twentyfold fudge under the sanitizer. How much stack a run used answers the question directly. So I'm moving both files onto the shared testing_support::run_on_small_stack, which returns a HostileRun carrying stackBytes, and onto testing_support::kSanitizedBuild. The harness's private Job, run_job, thread_cpu_seconds and sanitizer macros go away, and so does cpu_limit_seconds. memory_limit_kib stays, now keyed on the shared flag with the same 1 GiB and 256 MiB values. I could keep CPU timing inside the harness as well, but that would only keep the machine-dependent limit alive. The interpreter test still wants CPU time for its own run, so it measures that inside the lambda it passes.

The child's header becomes memory KiB followed by stack bytes. The parent has to read them in that order into memoryKib and stackBytes, so Outcome needs a stackBytes field. cpuSeconds probably goes from Outcome. Any caller of cpu_limit_seconds or outcome.cpuSeconds still needs a look and needs moving to a stack bound. Thread creation used to fail silently into _exit(3). Now run_on_small_stack might throw, so I wrap it in a catch-all that keeps the same exit code 3, and the parent keeps reporting "exit status 3" as a crash. Nothing may escape the forked child except through _exit.

In the page-import test, the 200,000-link chain is too slow under the sanitizer. I scale it with hostile_scale and run the copy on the small stack. A fixed stack ceiling tells me little at 1,000 links. So under kSanitizedBuild I also copy half the chain and check the stack used does not exceed the half-chain run plus kStackGrowthSlack. Stack depth independent of chain length is the property that matters.

Tests should pin down that the harness reports a plausible nonzero stackBytes for completed runs. They should check that a deliberately recursive work function shows stack growing with input while an iterative one does not. The crash path should still give exit status 3.